On Linux the monitor notices nothing useful when the machine stays under heavy load. The heavy-load tracker is a stub that does nothing, and the user gets no way to act. What's wanted is a relief sheet. It should offer to close running desktop applications politely and restart busy services, with the choices sorted. It should open by itself after sustained heavy load, but not too often, and users must be able to turn that off. The monitor should also expose the diagnosis (findings, headline, health, insight) so the interface can explain what is happening.

The Monitor header declares trackHeavy and says it is fed on every tick, hidden ticks included. Its implementation is an empty stub, so heavy load is never acted on. The Deps struct has process sources and Actions. It has nothing that knows the user's running desktop applications, and those are what a relief sheet should propose to close. The diagnosis code (findings, headline, health, insight) lives under diagnosis/ but the monitor does not surface it.

I'll add a shared_ptr<RunningApps> to Deps so tests can inject a fake. When it is absent, a private setUpRelief called from the constructor builds the Linux one. It signals through LinuxActions' checked signal rather than raw kill, so a reused pid is never hit. The auto-prompt policy goes into public constants: heavyAfter of 45 seconds and askCooldown of 900 seconds. The headers expose them and tests can reason about them. trackHeavy resets the heavy timer below the heavy level and during a stress load, because that load is the user's own doing. It does not prompt when autoAsk is off or the sheet is already up. When the window is hidden it asks for attention. openRelief refreshes processes and clears any old result. setAutoAsk stores "autoAsk" immediately. applyRelief sends only polite quits. The desktop gives no answer to a close request, so each request sent counts as asked. Services go through restart. The outcome comes about 10 seconds later through a private reliefOutcome that carries the load figure from before.

Tests should pin down several things. No prompt before 45 seconds of heavy load. No second prompt within the cooldown. No prompt in stress mode or with autoAsk off. A reset when load drops. Attention is requested only when hidden. setAutoAsk persists the setting. applyRelief touches only selected items. The insight wording also moves to platform wording, so its tests now expect "Linux".